The definition of the simulated device a command works on sits in the option-parsing header, away from the simulated-session code it describes. It should have one home alongside that code, and the command-line interface must keep working unchanged. Separately, the GUI's --help lists the device options in lowercase with no final period, which does not match the toolkit's own help lines.

Right now the option header defines DeviceSelection as a plain alias for backend::DeviceOptions, with a comment calling it the device options as the GUI takes them. That says where the type comes from, not what it is for. What it picks is the simulated device a session runs, so it belongs with the simulated-session code. I will move the definition there and have this header include the session header. Code that reaches DeviceSelection through the option header then still compiles, and I avoid a forwarding alias in two places. I still need to check that the session header does not include this option header back, which would make a cycle. I also need to find out whether anything else relied on the old comment's meaning.

In the GUI parser I rebuild each device option's description as a sentence. The first character is upper-cased, and the period goes after the EEPROM default note, so that line ends in "(default …)." and not after the bare help text. Upper-casing description[0] assumes the help text is never empty, which holds for the table as far as I can tell. A test should pin the exact EEPROM help line and check that every device line starts upper-case and ends in a period. A build check should confirm DeviceSelection is still usable from the option header.